The simulator echoes only Messages 2, 7 and 13 on the display port. A controller re-reads its copies of the settings when Message 1 arrives. Today the installation settings (Messages 1 and 101) are not echoed, and no burst of echoes ends with Message 1. The integrated navigator's status groups 20106–20109 also need a way to be sent without their ten "Data" values. Some real computers send that shorter form, and clients must be tested against it. The help text should describe all of this, including which messages the password guards.

Right now the `--echo-seconds` help says that the period covers Messages 2, 7 and 13. It says they are also sent when a setting changes or a controller connects, and that 0 means only then. The echo logic is changing. Every setting the computer keeps (Messages 1, 2, 13 and 101) is echoed along with the mode (Message 7). A change echoes only that setting, a connection echoes all of them, and every burst ends with Message 1, because that is what makes a controller re-read. The help has to say this, or users will keep expecting the old three messages. The `--password` text likewise names only Messages 9 and 109. Installation Messages 1 and 101 are now guarded too, so I list the guarded messages by role: installation, restore, TWAN calibration.

For the short IIN form, the cleanest control is a flag with no value that sets `o.iin_form` to `EIin_form::short_form`. The default stays full. The help states the resulting byte counts, 104, 76, 84 and 92 instead of 184, 156, 164 and 172, so a user can check them on the wire. The cutting itself belongs in the group encoders, and `make_group_encoders` takes the form as an argument. Tests should pin down four things. The burst order is 2, 13, 101, 7, then 1. A mode change yields only 7 then 1. The guarded installation is refused before log-in. The short frames carry the right byte count and checksum.